After login, a pure cashier (no owner rights, only POS access) sees the green "Selamat datang, …!" snackbar the moment they log in, before the shift check runs. If another user's open shift blocks them, the welcome still sits beside the blocking dialog, which contradicts it. The welcome should appear only once the user is really let through, whether to the main layout or to the till.

Right now `_arahKanBerdasarkanHakAkses` shows the "Berhasil" snackbar as its first step. Only after that does it split into the non-cashier path and the cashier path. On the cashier path, `gerbangShift` runs with its dialogs, and a `ShiftGate::terblokir` result calls `Snackbar::closeAll()` and `_hapusSesi()`. So the welcome is on screen for the whole time the gate's dialogs are up. It gets cleared afterwards, but by then it has already stood next to the block message. I could add another `closeAll` earlier, but the welcome would still show while the gate runs.

Instead I'll wrap the snackbar in a local lambda and call it at each point where the login actually succeeds. The first is just before `Navigation::replaceAll("MainLayout")` for users who are not pure cashiers. The second is after the gate returns something other than blocked, before the cashier controller is registered and the app goes to `PosDesktopScreen`. A blocked cashier gets no welcome at all.

The test should capture the snack texts while the gate is running and check that the list is empty. After login, it should check that the welcome exists exactly when the till is reached.